The command-line tool is getting a `--speed high|standard` option for info, read and write. The radio simulator used for testing cannot check any of it yet. It treats the speed-change command as a no-op and answers at any line rate. So a program that announces 38400 baud but never switches its port, or switches without announcing, still passes.

The simulator should behave like the radio:

- It listens at the rate the speed change announced.
- It can act like a radio that refuses high speed.
- It can act like a line that corrupts data at high speed after some records have crossed.

This lets tests cover the standard-speed fallback and the rule that no fallback happens after records have crossed.

Today the simulator's `Radio::Handle` treats E8 as a bare `break`, with the comment that the port follows on its own. The radio's state never depends on the rate the program actually set. The only use of the line rate is in the main loop. There, with `--baud auto`, the output pacing reads `cfgetospeed` from the slave side of the pty through an inline `tcgetattr`. Pacing alone proves little. If the program sends E8 and keeps its port at 9600, or sets 38400 without an E8, everything still works, and the high-speed path goes untested.

A real radio, after an E8, listens at the rate it named, and a frame sent at any other rate is garbage to it. The rate is carried in the last body byte of the E8 frame: 0x43 for 9600 and 0x39 for 38400. I will read it from `f[10]` when the frame has at least 11 bytes, and store it in a new `listenBaud_`. Zero means no E8 yet, or an unknown value, and in that case any rate is accepted. Every frame other than E8 is then compared against the program's current port rate and dropped if it differs. E8 itself is always handled, because the program sends it before or around its own switch, and a later E8 back to 9600 has to be heard.

I can't cache the rate. The program may reconfigure its port at any moment, and a pty carries no real rate, so the slave's termios is the only truth. I will lift the pacing loop's `tcgetattr` into a `LineBaud(slave)` helper and give `Radio` the slave fd, so that both the pacing and the frame check use the same reading. The echo stays in `Feed` ahead of frame handling. It still happens at any rate, because the cable echoes regardless of what the radio hears. The verbose log gains the rate each frame arrived at, which will help when a frame is dropped.

I also need two new failures, listed in `kFailures`. The first, refuse-high-speed, makes an E8 asking for more than 9600 leave `listenBaud_` at 9600. The program's next frame at 38400 is then ignored, and it should time out and fall back. The second, high-speed-noise, models a line too fast for the cable. It is active only while `LineBaud` reports more than 9600, and it fires once per transfer, guarded by `noiseDone_`, which E2 and E3 reset.

The noise has to land after data records have crossed, because that is exactly when the program must not retry. On a read, it flips bit 0 of one byte near the end of the 9th record, right after that record is queued. On a write, it flips the echo of a byte of the 9th record, while `received_` is 8. Keeping it to a single flip keeps the failure distinct from the existing bad-echo and bad-checksum cases.

Tests should pin down several things:

- A high-speed read and write against an auto-paced simulator produce exactly what the standard runs produce, with no fallback notice.
- With refuse-high-speed, a read still succeeds and prints the fallback notice.
- With high-speed-noise, the failure is reported, nothing runs again, and the stored radio memory is probably left unwritten. I'll confirm that against the write path's handling of a bad echo.

Elsewhere, the CLI gains `TakeSpeedOption` and `CloneJob::speed`, and the tests launch the simulator with these failure options.